Some rules load without complaint and then fail as soon as they run. A keyword is accepted where a built-in cannot use it: ANY or TRUE given to ONPROJECT, RESIGN or a SET… setter; any keyword given to ADDRESOURCE or ONSAMETASK; ACTIVE where a setter expects a number; anything other than TRUE or FALSE given to SETAUTOPILOT. Such a rule should be refused at load, with a message that names the argument and says what it takes. Keywords that built-ins do run with must still load, so that working scenarios are not broken.

The signature table gives one role, Worker, to every worker argument, and its comment reads "a worker's name in quotes, ACTIVE or ANY". The load check therefore accepts any keyword there, for queries and actions alike. That is too loose for several built-ins. A query such as MORALE or NUMDAYSABSENT given TRUE simply answers for nobody and runs. A setter or ONPROJECT given ANY, TRUE or FALSE names nobody, and the call fails at run time. ADDRESOURCE and ONSAMETASK need a real name in quotes. SETAUTOPILOT has no entry in the table at all, so whatever it is given is probably never checked at load.

I could tighten Worker itself so that it rejects keywords. That would refuse queries like MORALE(TRUE) or ATTENDEDTRAINING(TRUE, 101, 5), which run fine today, and it would break scenarios that work. I could also catch the bad value at run time, but the aim of these checks is to refuse a rule when it loads rather than let it fail weeks into a run. So I am splitting the role. Worker keeps its place for queries, and its comment changes to say that any keyword makes the query answer for nobody. NameOrActive covers ONPROJECT, CONFERENCEDONTOPIC, RESIGN and the worker setters. NameActiveOrAny covers INDIVIDUALRECOGNIZED, which also accepts ANY. Name covers ADDRESOURCE and both arguments of ONSAMETASK. A new Flag role covers SETAUTOPILOT, which gets its own entry. The messages follow the existing pattern and list what the argument accepts: "ONPROJECT takes a worker's name in quotes or ACTIVE as argument 1, not ANY.", the plain form without "or ACTIVE" for Name, ", ACTIVE or ANY" for INDIVIDUALRECOGNIZED, and "SETAUTOPILOT takes TRUE or FALSE as argument 1, not 5.", or "not the text 'TRUE'" when it is given a quoted string.

Number arguments to setters need care. A setter reads TRUE as -1 and FALSE as 0, so SETMORALE('Raj Patel', TRUE), SETAVAILABILITY(..., FALSE) and SETOVERTIMEHOURS(..., FALSE) must keep loading. ACTIVE has no numeric meaning, so it has to be refused by the Attribute, Availability, Int16 and Int32 checks. Their messages should be the ones these checks already give for out-of-range values: the float bounds for SETMORALE and SETMUTUALTRUST, the "availability from 0 to 3 (the whole day)" text, and the Range16/Range32 messages the test file already builds for SETOVERTIMEHOURS and SETWORKERSTATUS. I still need to check that these number checks actually reject ACTIVE and do not let it through as some value.

Keyword position also matters. ONSAMETASK must be refused whether the keyword is in its first or second argument. TEAMMEMBEREXT must be refused for a keyword in argument 2, so its entry needs checking too, along with WORKERREQUESTED and WORKERAVAILABLEBYNAME, which the table only partly covers here. The setters past SETMORALE (SETMTGATTENDPROB, SETMUTUALTRUST, SETPROJECTKNOWLEDGE, SETOVERTIMEHOURS, SETWORKERSTATUS) should move to NameOrActive in the same way. Adding a std::variant include probably goes with how the checker now tells a keyword, a quoted text and a number apart for the Flag role.

The test should be a table-driven case in RuleFaults, like the edge-of-range test before it, with each case numbered as a row. It should include refused rows for each new role and position, including SETAUTOPILOT given a number, a quoted 'TRUE' and ACTIVE. It also needs two accepted rows. The first is a trigger that combines queries taking TRUE and FALSE with DAYNUMBER(). The second is a response that sets numbers to TRUE and FALSE and calls SETAUTOPILOT(FALSE). These accepted rows guard the boundary from the other side: the stricter roles must not spread to the queries or to the TRUE/FALSE-as-number reading.

The main risk is overreach. If I put a strict role on a built-in whose runtime does handle the keyword, working scenarios get refused. So I will check each reassignment against what that built-in does when it resolves its argument before I commit to it.